The table cursor talks to SQLite directly. It prepares statements, binds and steps them, reads index columns through a PRAGMA, and gets new row ids from the connection. That ties every table in the platform to the embedded file. We now need the same table browsing, searching, posting and deleting to work when the database lives on a PostgreSQL server, with the same ordering, key ranges, row ids and error messages users see today. Nothing in how a program uses a table should change. Only the place the data lives should differ.

Today the table cursor holds raw sqlite3_stmt handles. In Fetch, DoRecordCount, DoPost and DoDelete it calls conn_.Prepare, binds with 1-based indices, steps with sqlite3_step, and afterwards resets and, except in DoDelete, clears bindings itself. It reports failures through conn_.Fail with a context string. ResolveIndex runs PRAGMA index_info on a name built as table plus "__" plus the upper-cased index name. DoPost gets the inserted row id from conn_.LastInsertRowId(). Identifiers go through a free QuoteIdent. The predicates are built as bare "1" and "0", which SQLite takes as booleans but PostgreSQL rejects in a WHERE clause.

The query code is already moving to an engine session with leased statements. Its RunWithParams now binds by position, starting from 0, through a StatementLease obtained from conn_.Acquire. So the table should use that same path rather than grow its own server branch. Each statement becomes Acquire, then 0-based Bind, Run, Step and Read/ReadInt, and the lease hands the statement back. The manual reset and clear_bindings calls go away. The index lookup becomes conn_.session().IndexColumns(table_, indexName_), because only the engine knows how it stores index names. Names are quoted through conn_.QuoteName, because the server engine lower-cases and truncates names. Ordering goes through session OrderAsc/OrderDesc so each engine can apply its own collation rules. The "not found" message uses conn_.Describe() instead of a file name.

Parameters are the awkward part. The predicate builders (KeyPredicate, BaseWhere, FindKey, DoLocate) all write "?" in bind order, and I don't want to thread a counter through every one of them. I'd rather leave them alone and rewrite the finished SQL once in a local Positional helper. On the embedded dialect it returns the text untouched. Otherwise it replaces each "?" outside double quotes with s.Marker(n++). Quoted identifiers are the only place a literal "?" could appear, since values are always bound. The helper doesn't track single quotes, so any string literal in these statements needs a check that it contains no "?". DoDelete builds its single marker directly with Marker(0).

Inserts need the new row id back. On the server there is no last-insert-rowid, so the table appends the session's InsertReturning() to the INSERT, and the lease answers InsertedRowid(). The UPDATE path keeps the rowid from page_[pos_]. The always-true and always-false predicates become "1=1" and "1=0", including the orEqual tail in KeyPredicate and the empty cases in BaseWhere. The rowid tie-breaker in ORDER BY stays, because the server engine keeps its own "rowid" column in every table.

Error wrapping changes shape. I catch the engine's Error and rethrow with the old context prefixes: "Error reading table", "Cannot add the record to", "Cannot update the record of", "Cannot delete the record of". The original message is appended and the original Error is passed along, probably so its kind (busy versus other) survives for retry logic. DoRecordCount had no wrapper before and still gets none. It still returns 0 when no row comes back.

Tests should run the same table scenarios on both dialects: paging forward and backward across a key range, equal and open ranges with NULL key parts, and FindKey and Locate. Posting an insert and landing on its bookmark, updating, and deleting also need coverage. One case should use an index named in mixed case. Another should use a quoted column name containing a "?" to pin the Positional quoting rule. I'd also check that a busy failure during Fetch still arrives with the "Error reading table" prefix and its busy kind preserved.